Removing a shared file during uninstall reads and decrements the SharedDLLs reference count only under the file's canonical path. An install may have recorded the count under the script's own spelling, such as an 8.3 short name or a path with forward slashes. In that case the uninstaller finds no count and keeps the file forever, or it touches the wrong value. The count should be looked up under the spelling the script used first, then under the canonical path. The matching value is the one to decrement and check.

Today RemoveSharedFileItem canonicalizes the item, checks that the file exists, and then calls ReadSharedCount, DecrementSharedDllCount and the verifying ReadSharedCount, all with the canonical path. The SharedDLLs key is keyed by whatever string the installer wrote. An install that counted "C:\...\LONGSH~1.DLL" or a slash-separated path leaves a value that the canonical form never matches. The lookup then returns None, the function answers "no shared count, kept", and the file is never released.

My fix is to try the trimmed item text as written first. Only if that yields None and it differs from the canonical path do I fall back to the canonical name. Whichever name matched is carried through the decrement and the after-check, so the verification reads back the same value it changed. I give the script's spelling priority rather than merging counts or preferring the canonical one. The script's spelling is most likely the exact key the install wrote. When both exist, the script's count decides and the canonical value is left alone. Unreadable under the script's name stays Unreadable and does not fall through, because only None triggers the fallback. Canonicalization and the existence check still run on the canonical form.

The test creates "Long Shared Name.dll" and gets its short name. It asserts that the short name differs, since 8.3 names may be disabled on the volume. It also builds a slash spelling. Four cases are pinned. A short-name count of 2 drops to 1 and the file survives. A slash count of 1 deletes the file. Short-name 1 with canonical 3 deletes the file and leaves canonical at 3. Canonical-only 2 drops to 1 and the file stays. After each case both values are cleaned up.